In the journal window the premium column ("Премия (%)") is kept only by hiding it in the view. The grid model still reports twelve columns, so code and tests reach the OK column by a fixed position, and the hidden column probably still shows up to anything that reads the model, such as accessibility. Worse, when a user double-clicks a row to accept its mark, the OK cell of that selected row does not clearly turn green. Hidden columns should be gone from the model and header, and the mark's colour should show on the selected row too.

Today the journal grid, Form1->DBGrid2, has twelve configured columns. The premium column is marked not visible and is merely hidden in the view, so `gridModel()->columnCount()` returns twelve. The tests check `isColumnHidden(9)` and read the OK colour from model column 10. That works, but every index past the premium column depends on a view-side flag. Anything that walks the model rather than the painted header, such as the accessible table or header counts, still sees a column the user never sees.

The fix for that belongs in DataSetModel. I will keep the full column list, since the grid still owns the premium definition, and build a list of shown column indices in `reload()`. `columnCount`, `textOf`, `styleOf`, alignment and header data then go through that list. Callers need a way to find a column without hard-coding positions, so the grid gets a lookup by field name. It is case-insensitive and returns -1 for a column that is not shown. For changing visibility at runtime I prefer a model reset over inserting or removing columns. A reset makes the view, its header and its accessible table rebuild every column in one go. The grid can then lay out the columns and select the current row again, without my keeping partial insert and remove bookkeeping correct.

The second problem is painting. When the current row is selected, the selection colours probably override the model's ForegroundRole. So after `DBGrid2DblClick()` toggles a mark from "no" to "ok", the selected OK cell does not show the green the model now reports. The model side is already right, because `okColour` returns green or red per row. What needs fixing is how the grid paints a selected cell that has an explicit foreground. That is why the grid source pulls in QPainter. I still need to check exactly how the delegate or paint path picks its text colour for selected cells.

For the tests, the title list drops "Премия (%)" and the model is expected to have eleven columns. The premium column must still sit at index 9 of `columns()` with `visible` false. `columnOf("prize")` must be -1, and the header count must equal the model's column count. The OK-colour test looks the column up with `columnOf("ok")` and checks that the column before it carries no foreground, rather than using 9 and 10.

The painting test cannot rely on model data, because the model is already correct. It has to look at pixels. I will grab the grid into a QImage and take the OK cell's `visualRect`, shifted by the viewport's position and clipped to the image. Then I count pixels whose summed RGB distance from the target colour is at most 60. With Иванов at "ok" and Петрова at "no", I resize the grid to 1200 by 300 so the OK column is on screen, and make row 1 current with `setRecNo(2)`. Row 0, which is not selected, gives a green baseline that must be above 10 pixels. Before the toggle, the selected row must show red at least half as strongly.

After the double-click, the test asserts that the current row is still 1. Then it checks that the selected cell shows at least half the baseline's green and no red pixels at all. The no-red check is the edge that matters: a stale repaint or selection colouring mixed with the old colour would fail it. Comparing against half of an unselected cell's count keeps the test tolerant of font and antialiasing differences. Requiring the unselected row's baseline to exceed 10 pixels keeps it from passing on a blank cell.